In the record window, "Valider le champ" ends a report being edited differently from every other place that ends one. The command reaches the window directly, so the session probably never hears that the report edit ended, and whatever listens for `finEditionRapport` misses the commit.

I want this command to commit a report being edited through the session, the same single way used elsewhere. When no report is being edited, it should still end only the field or cell edit. Every report commit should then be seen the same way, whatever started it.

Today `WinMainCommands::FinEditionFiche` calls `f->FinirEdition()` on the existing record window, whatever that window is doing. A separate `FinEditionRapport` command calls `Sess().FinirEditionRapport()`. That gives two paths, and which one a report edit takes depends on who asks. When the user validates while typing a report, the window's own `FinirEdition` runs. It probably stores the text, but it does not go through the session, so `finEditionRapport` is not emitted. The session's one way of ending a report edit is therefore not the only way.

I could keep both commands and make callers check `RapportEnEdition` first. That would spread the decision to every caller, and the commands object would keep its own copies of questions the session already answers. Instead, `FinEditionFiche` should decide for itself. If a record window exists and has a report in edit, it asks the session. Otherwise it lets the window end the field edit. `FinEditionRapport` then has no reason to exist.

The same reasoning applies to `FicheOuverte`, `ChiAffOuvert`, `EvntsOuvert` and `RapportEnEdition`. They just forward to the main window's or the record window's state. I'll replace them with one accessor that returns the session's `Fenetres`, so each question follows the windows' own interface. The existing test that checked `FicheOuverte()` then asks `Fenetres().fiche->Ouverte()`. Other callers of the removed getters still need a look and an update.

There are three edge cases: no record window open, where nothing happens; a window open with no report, where only the field ends and the session is not asked; and a report in edit, where the session ends it.

The test should open a record window and connect a counter to `Session::finEditionRapport` through a local context object, so the connection dies with the test. First it validates with no report and expects zero. Then it clicks `BevButtAddRapp` and types "Visite" into `TextAreaRappVis`. Validating again should give a count of one, `RapportEnEdition()` should be false, and `RappVisText` should hold one entry containing "Visite". Adding a report probably asks for a date, so I'll stub `WinCalend::Remplacant` to accept the proposed one and reset it afterwards. I'll then close the window with `FermerSansQuestion` and flush deferred deletes so later tests start clean.